When the program is installed in a read-only folder, it seeds a per-user folder from the files beside the executable. It copies every plain, non-executable file there. If the executable sits in a shared folder such as /usr/bin, other programs' READMEs, libraries and config files end up in the user's folder. Also, if the user folder cannot be created, the program still points at that missing folder when it could read the installed files in place. Seeding should copy only the program's own data files and its help folder. When no user folder can be made, the install folder should be used as is.

Right now `ApplicationDirFor` creates `DataHome() + "Morvane/Vantrel/"`, calls `Seed(exeDir, userDir)` and returns `userDir` without any check. `Seed` walks the executable's folder. It recurses into any subfolder named "help". It copies every regular file whose permission bits carry no execute flag and that is not already present in the target. That rule is fine for a dedicated install folder. In a shared folder it is wrong: a README, a `.so` library without execute bits or another tool's `.conf` all qualify as "plain files". The second problem is the return value. `create_directories` errors are swallowed through the `error_code`, so an unusable XDG_DATA_HOME still yields a user path that does not exist.

For the filter, I want a positive list of the kinds of file the program keeps in its folder, not an ever-growing list of things to skip. Those are INI files, the letterhead text, logo images (gif, jpg, jpeg, bmp) and the help page (htm, html). A small `IsDataFile` check on the extension, lowercased first so that `.INI` or `.GIF` still match, is simple to reason about. Inside the help folder I keep copying everything that is not executable, because help pages pull in pictures such as `.png` that are not on the list. I pass an `inHelp` flag down instead of duplicating the loop. That flag also stops a nested folder called "help" from being treated as the top-level one. Folders other than help, such as a locale folder, stay uncopied as before. The existing check that skips executable files stays in place for both levels.

For the fallback, after `create_directories` I check `fs::is_directory(userDir)`. If it fails, I return `exeDir` instead of seeding. The installed files are still readable in place, which beats pointing at nothing.

The tests need a genuinely read-only install folder. I build it with `mkdtemp` under the temp directory, write the files at 0644 and set every folder to 0555. A destructor puts 0755 back so that `remove_all` can clean up. There is a catch: tests may run as root, and root may write anywhere. The code probably prefers the install folder when it looks writable, so a root run would never reach seeding. So, when `geteuid()` is 0, I chown the data home to 65534 and drop to that effective uid around the `ApplicationDirFor` call, then switch back. For that user to reach the data home, it has to live in its own 0755 scratch folder outside the test's private root. `XDG_DATA_HOME` is set to it before the call.

The first test fills the install with the known data files, `help/Vantrel.htm`, `help/picture.png`, a `README`, a `libother.so.1`, an `other.conf` and a `locale/de.qm`. It asserts that the returned folder is the seeded user folder. The INI, txt, gif and both help files must be present, and the README, library, conf file and locale folder must not. The second test points `XDG_DATA_HOME` at a plain file, so nothing can be created below it. It expects the install folder, with trailing slash, back, and that `Tubes.ini` reads as written from there. The trailing slash probably comes from how `exeDir` is normalised; the test pins it.

Edge cases worth remembering: uppercase extensions, which the lowercasing handles but these tests do not cover; data files that happen to carry an execute bit, which are still skipped; and existing user files, which are never overwritten. The older read-only test still restores its own permissions by hand and can stay as it is.